When a person sets themselves offline (for example with the handset's status key) and then comes back online, the handset is never told the link is ready again. It stays as if still offline until the connection itself drops and returns. Going back from offline should re-announce the link to the handset once, as a reconnection does.

Today CUserLines::UserStatus maps the status word and calls SetOwnStatus. On OFFLINE it also calls GoOffline, which probably clears g_bHandsetAnnounced, since the new test expects that flag at 0 afterwards. It then updates the tray and shows the status on the handset. Nothing in that path sends the ready signal again, so after OFFLINE then ONLINE the handset never hears "handset 0x51". I mean to read the own status with GetOwnStatus before overwriting it. Then, only on a change from OFFLINE to something else, and only once HistoryLoaded() is true, I call SignalHandsetReady, the same rule the connection-status path follows. Keying on the change rather than on ONLINE means ONLINE followed by AWAY does not announce a second time.

The test sets the handset present, the history loaded and the announced flag to 1. It then checks that OFFLINE clears the flag and sends no ready, that ONLINE sends exactly one, and that a later AWAY sends none. The soak test's Quieten should first put the user ONLINE, because the status key may have left them offline before the last call.